The user guide's tests check that quoted lines match what the plug-in prints. They do not check the guide's warnings or its registry table. The guide says that setting Skylatch_Console2_Only=YES turns the option off, and that a refused load says nothing when noloadmsg is set, in a transient start, or with a pipe. It also says that on 64-bit Windows each DLL width reads its own machine key. Finally, its troubleshooting table quotes part of a message. All of these claims should be tested so the guide cannot drift from the real behaviour.

The user guide tests read the guide text through Guide() and compare quoted lines against PrintedLines(), which is what the plug-in really prints. That catches drift in the printed messages. It does not catch drift in the guide's warnings, its registry table, or the message fragment quoted in the troubleshooting table. If option parsing or the quiet-refusal rules change, the guide can become wrong without any test failing. I want each claim checked the same way: first assert that the exact wording is in the guide, then exercise the behaviour behind it.

The environment-variable trap comes first. I set the registry's Console2Only to 1 under HKEY_CURRENT_USER, inside ScopedOptionsKeys, and the test machine has no Console2 or Windows Terminal, so a load would normally be refused. I then run Initialize() with Skylatch_Console2_Only set to several values. "YES" and "ON" should return 0, because a word in capitals reads as 0 and wins over the registry. "yes" and "1" should return -1. "0" should return 0. A small table with SCOPED_TRACE on each value keeps failures readable. Each case clears the environment variable afterwards, and ResetHost() runs before each one so host state does not leak between cases.

Next is the silent refusal. noloadmsg is an environment variable, while _transient and _pipe are host variables, so I branch on the leading underscore to pick HostSetVariable or SetEnvironmentVariableW. The PluginModule goes in an inner scope so it is destroyed before I look at OutputCapture. Anything printed on teardown then counts, and both Out() and Err() must be empty. Clearing noloadmsg every time is harmless for the host-variable cases. A final ResetHost() leaves a clean state.

The machine-key table is harder. I write Console2Only 1 under HKEY_LOCAL_MACHINE\Software\DIZevizer\Skylatch, once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. A 64-bit build should see only the 64-bit view, and a 32-bit build under WOW64 should see only the redirected one. If the value is seen, the load is refused and Initialize() returns -1; otherwise it returns 0. That tells me which key was read without touching any internal function. The build width comes from sizeof(void*), and IsWow64Process tells me whether a 32-bit build runs on 64-bit Windows. On plain 32-bit Windows there is only one view, so I skip with GTEST_SKIP. Cleanup deletes both key levels with RegDeleteKeyExW using the same view flag.

Writing to HKEY_LOCAL_MACHINE needs rights the test may not have. I use ASSERT_EQ on the create and set calls so the test stops clearly instead of giving a false result. I probably also need to check whether ScopedOptionsKeys already saves and restores the machine key. For the guide side, I check the WOW6432Node path and the "/reg:32` |" and "/reg:64` |" table fragments.

Last, the troubleshooting table. I find the "## Troubleshooting" heading, look for "Neither Console2 nor Windows Terminal was detected" in backticks after it, and require some line in PrintedLines() to contain that text. Because the table quotes only part of the message, this check matches a fragment rather than a whole line.